When an M-Bus tag read fails, the reported quality code does not say why. A missing channel or device shows as a write failure, and a tag without read permission shows as "no request". Clients and operators need the quality to reflect the actual cause so they can diagnose problems.

In ReadDevice, when FindBranches cannot locate the channel or device branch for the tag, the code sets vtq's quality to MBusQuality::WriteFailed and returns. That is misleading, because nothing was written. In ReadFrom, when GetAccessRights lacks ReadRight, the code sets the quality to MBusQuality::NoRequest. That is the same value the local quality variable starts with, so a rights failure cannot be told apart from a tag that was simply never polled. The call still returns OPC_E_BADRIGHTS in result and stamps Now(). I keep both of those and only change the quality code.

I want distinct codes instead of reusing existing ones: a NoChannel value for the lookup failure and a NoReadRight value for the rights check. I probably have to add both to MBusQuality wherever it is defined. Their numeric values must not collide with existing codes, and any code that maps MBusQuality to text or to OPC quality probably needs new entries too. Tests should pin down three things. A tag whose branches are missing reports NoChannel. A tag without ReadRight reports NoReadRight and OPC_E_BADRIGHTS. A normal read is unaffected.